The single-instance lock always uses the file name "strandline.lock" in the runtime folder. Any other program that reuses this guard ends up sharing that one lock and blocks strandline, or is blocked by it. Each program should get its own lock, and strandline's behaviour should stay the same.

Right now SingleInstance::acquire builds the path as folder + "/strandline.lock". It opens that path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, and when the open fails it reports the path in the error. Because the name is fixed, two different programs that use the class in the same runtime folder contend for the same file. They see each other as AlreadyRunning even though they are unrelated.

I'll add a program-name parameter and build the file name as program + ".lock". The header gives it a default of "strandline", so existing callers keep exactly the same lock path and nothing about their behaviour changes. I'll also update the header comment to describe the new pattern.

The empty-folder check and its Unavailable result stay as they are. If program is empty, the file becomes ".lock", which is probably acceptable but odd. If program contains a slash, the path goes into a subfolder. I won't guard against either case yet.

Tests should pin down three things:
- the default name still produces strandline.lock;
- two different program names both get First;
- the same name twice gives AlreadyRunning.